Exit codes and the texts a user reads when a run ends are put together in several places: the push command, the resume loop, the root command and the code that judges each push's end. Each ending should get its code and message from one place, so they stay consistent and are easy to test.

Today this header declares `Bewertung`, `bewerte` and `unterbrochen` next to `Anzeige` and `sende`. The source file carries `kHinweis`, `endetMit` and `gehtWeiter`, and visits every `upload::Ausgang` alternative to pick a code. Outside it, `setzeAlleFort` builds `ui::NeuerExitError(kExitUnterbrochen, "")` itself. `fuehrePushAus` formats the "--expires" complaint and the closed-stdin text with `ui::kExitEingabe`, and the root command returns its own bare exit error. I want one module, with a case per way a run can end, that owns the code, the text and the signal code. So these declarations and their bodies leave this file, and the callers take their endings from that module. Whoever calls `bewerte` probably needs a new include, and that still needs a look.

The outcomes must stay exactly as they are. An `Abgebrochen` push that was never saved says nothing. A saved one prints "Abgebrochen." with the resume hint. A received signal ends the run with the signal base plus the signal number. In a resume, a push left for later (code 4) outranks a settled failure (code 1). "checksum_mismatch" and "quota_exceeded" keep their own codes. Tests should pin each ending's exit code and message text, and that precedence.